Several set methods still give results whose iteration order differs from python3's. `intersection` and `symmetric_difference` with a list or other iterable, and `difference` with a set or dict, build their results differently from python3, so printing the result or iterating over it shows a different order. `frozenset.copy()` also returns a new object, whereas in python3 `f.copy() is f` holds for a plain frozenset. Programs and tests that print sets, or that check identity, should behave as they do under python3. `set.pop()` called in a loop should also stay cheap.

Today `set_multi` starts every non-in-place operation from `set_copy` of the first argument and then applies `set_binop` in place to that copy, once per further argument. The contents come out right, but the order does not. A copy changed in place keeps its keys laid out as the copy's table has them. Python3 instead builds a fresh set for an intersection or a symmetric difference, and for a difference whose other operand is a set or dict. Since this interpreter goes to some length to match python3's table order, that mismatch shows up as wrong iteration order.

I plan to follow python3's construction case by case. For an intersection with a non-set iterable, I walk the iterable and add each key the current result holds to a new set, so keys arrive in the iterable's order. The new set is frozen when the result is. In the in-place form (`intersection_update`) the kept keys have to end up inside the original object, so I try `set_take_table` to adopt the new table. If that fails, I fall back to an in-place `set_binop` AND with the new set. For a symmetric difference with a non-set iterable, python3 first makes a set of the iterable and then toggles self's keys in it. I do the same, and mark the result frozen, with type `t_frozenset`, when the first argument is frozen. For an intersection or symmetric difference with a set argument, and for a difference whose first other argument is a set or dict, I call `set_binop` with in-place false, so the operator builds the result itself. A difference with any other iterable still discards keys from a copy. Union keeps its current path. I keep the per-case logic in `set_multi` rather than in `set_binop` because the operators themselves are presumably already ordered correctly; only the method path copied too eagerly.

There are edge cases in how the arguments chain. With no extra arguments, `fresh` and `sub_first` are both false, so the result is still a copy. With several arguments in a difference, only the first step builds a new set; the later steps change that result in place, which is fine because it is no longer the caller's set. With several arguments in an intersection or symmetric difference, every step builds a new set, since `fresh` stays true throughout.

`frozenset.copy` needs its own method. It returns the object itself when the type is exactly `t_frozenset`. A subclass still goes through `set_copy`, which gives a plain frozenset. The `frozenset_methods` table must then point `copy` at the new method.

`set_pop` currently scans the entries from the start for the first live key on every call, which probably makes a long pop loop quadratic. I am moving that scan into a helper, `set_pop_key`, so it can keep a position between calls, much as python3's pop keeps a finger into its table. This is also why `mkset` should reset that position. The error message "pop from an empty set" stays the same. Tests should pin down the iteration order of `intersection` with a list, `symmetric_difference` with a list (including on a frozenset, checking the result type), and `difference` with a dict, all compared against python3's output. They should also check `intersection_update` with an iterable, that `f.copy() is f` for a plain frozenset but not for a subclass, and that popping a large set empty raises KeyError with the same message at the end.